The window definition gives its layout lengths and offsets in twips, but there is no shared way to turn them into pixels at the window's DPI. Layout should scale correctly on high-DPI screens, with the same rounding wherever it is used, including negative offsets.

This header is meant to be the one place where twips and pixels are converted. So far it covers the screen size the capture reads and the window position the settings keep. It already has WholeTwipsPerPixel, which rounds 1440 / dpi and treats a dpi of 0 as 96. Nothing converts a layout value from the window definition at the window's DPI. Doing that conversion inline at each call site would let the rounding drift between sites. I want one function, LayoutToPixels, next to the others. It multiplies twips by the effective DPI, divides by kTwipsPerInch in double, and rounds with std::lround. lround rounds halves away from zero, so negative offsets mirror positive ones. It reuses the existing Dpi helper, so a dpi of 0 counts as 96 here just as it does elsewhere.

The header comment grows to name the layout as a third subject. Call sites that scale layout today still need a look, so that they route through this function. Tests should pin down these cases: 1440 twips giving 96 pixels at dpi 0 and 96, and giving the dpi itself at higher values; exact halves rounding away from zero, both positive and negative; and zero staying zero.